When the history chart is zoomed into a short stretch, such as a single month, the time axis still labels only the starts of months. A month-long view gets one or two labels at most, so the days cannot be told apart. The axis should label days when a zoomed range is a matter of weeks, for example "1 Mar", thinning to every second day or weekly as room allows. Longer or whole-history views should keep the month and year labels they show today. Without this, zooming in shows the detail but not the dates it belongs to.

Right now `TimeAxisLabels` builds its date labels by trying month steps of 1, 2, 3, 4, 6 and 12 in turn. For each step it collects the first of every matching month from the first date to the last, formatted "MMM yy", or "yyyy" at 12. It rejects a step whose labels overlap one another. It then merges the step's labels with the ones already kept where they miss the taken spans, and checks the result with `FitsShares`. That works for the whole history. Once the chart can show a zoomed stretch of about a month, though, the only candidates are month starts, so a view of March gets one label. Day labels are missing from the candidate list entirely.

My plan is to put day steps in front of the month steps: every day, every second day, weekly and fortnightly, in that order, so the finest step that fits wins. They apply only when the range is short. I'll use `first.daysTo(last) <= 92`, which is roughly a quarter. Past that the day candidates are skipped, so longer views behave as before. I'll turn the candidates into one list of (days, months) pairs rather than writing a second loop, so the overlap check, the merge with `taken`, and `FitsShares` stay shared. Generating the month labels moves into its own helper, with the same rules as now. A sibling helper generates day labels formatted "d MMM".

Day steps should restart at the first of each month rather than count on from the range start. That way labels land on memorable days (1, 8, 15, 22 for weekly) and every month start is labelled. Restarting makes a short gap before each month start, so I'll drop any label where day − 1 + step exceeds the days in that month. For weekly in a 31-day month that removes 29. For every second day it removes the 31st, but keeps the 29th of a 30-day month. Step 1 is exempt from this. There is one edge: `DateAt(min)` can give a date whose midnight lies before `min`. The day labels therefore begin the day after in that case, so the first label is not placed off the axis. The month helper already skips a month start earlier than `first`.

Alongside this, the chart gains a zoom or detail mode elsewhere. `FillHistoryChart` takes the rows to plot explicitly, and a `ChartDetail` object drives `show(from, to)` and `showAll()`. Those changes probably rebuild the time axis on each zoom, and it still needs checking that they pass the visible min and max through this function.

The test should fill a chart from a twenty-year daily history and zoom to March 2010. It should then check that the time axis's category labels contain "1 Mar". After `showAll()`, that label should be gone again. This pins down that day labels appear only for short ranges, and that the whole view keeps its month or year labels.